The settings file's field order is written out twice: once where the file is read and once where it is written. The two lists can drift apart, and a mismatch would silently corrupt settings on the next load. Read and write should share one definition of the field order.

Right now `readSettingsFile` assigns each `DragSettings` member in turn from the `DelimitedReader`, calling `single()`, `integer16()`, `text()` or `boolean()` by hand. `settingsLine` chains the matching `DelimitedWriter` calls and then calls `endLine()`. Both the order and the per-field type choice are duplicated. Nothing ties them together except care. I want a single template, placed beside the struct, that takes any `Io` and a record and calls `io(field)` for each field in file order. That includes the loop over `InterSensorDistance` indices 1 to 3.

Reading passes the reader and a mutable record. Writing passes the writer and a const record, so `Record` deduces as const. This only works if the reader and writer gain call operators selected by the field's type. The reader needs float, integer, `QString` and bool references; the writer needs their const counterparts. I still need to check that each member's declared type picks the same conversion the hand-written code used, especially the 16-bit integers. A table of member pointers would also work, but the template is shorter and handles the array loop naturally. A short line must still throw `Failure` partway through and leave the later fields untouched. That holds because each field is assigned as it is read. Tests should pin the exact bytes of a sample line, the round trip back to an equal record, and the short-line behaviour.